The EXIF conformance test fails whenever a sample file takes more than three seconds to parse and read its thumbnail, for example on a slow or busy machine. That makes it flaky. It should fail only for real faults, such as a hang or a crash, not for slowness.

Right now everyFileParsesQuickly starts a QElapsedTimer for each jpg or jpeg in the shared media folder. It builds an ExifHeader, calls thumbnail(), and then requires the elapsed time to be under 3000 ms, using the file name as the failure message. What that check really guards against is a loop in the IFD directories or a bad offset. A wall-clock limit per file catches those poorly: it is noisy under load and tells nothing more than a hang would.

So I am dropping the timer and the QElapsedTimer include. The test becomes everyFileParses, which just reads every file to its end. A directory loop would then hang until the test runner's own time limit stops it, and a bad offset would crash. A comment will say this so the intent survives. The check that there are more than 40 files stays as it is. What the test pins down is that parsing, including thumbnail extraction, finishes without crashing for every camera's file.